The element editor window is taller than it is wide. Most of its frames are stacked in two tall columns: geometry, origin, initial magnetic orientation and the current frame. The coupling frames sit in a row below them. On ordinary screens the window runs off the bottom or forces scrolling, and a lot of horizontal space goes unused. I'd like the layout rebalanced so the window is wider than it is high. It should also be a bit more compact in its spacing and margins. No field, label or control should be lost or renamed.

Right now `ElementEditorWindow::Build` creates a top `QVBoxLayout` with the default spacing and margins. Under a top line it places a `QHBoxLayout` called `columns` that holds two vertical layouts, `left` and `right`. `GeometryGroup` and `OriginsGroup` both go into `left`, along with whatever else is already stacked there. `Frame1`, the current frame with the direction list and the "Current (mA):" box, is appended to `right`. Below `columns` sits a `couplings` row that holds `fraGMRCoupling` and `ExchangeCoupling`. Every frame above the coupling row lives in one of only two columns, so the height is the sum of several frames while the width is just two frame widths. That is why the window comes out tall and narrow.

The fix is to spread the frames over more columns and move one tall item into the bottom row. I'll add a third vertical layout, `middle`, between `left` and `right` in `columns`. Geometry and origin move into it. I'll take `Frame1` out of `right` and put it first in the `couplings` row, ahead of `fraGMRCoupling` and `ExchangeCoupling`. The current frame and the two coupling frames are similar kinds of input, so a row of three under three columns reads naturally. I'll also set the top layout's spacing to 4 and its contents margins to 6 on every side, which trims some padding. A short comment will explain why there are three columns.

One alternative is a scroll area or a smaller minimum size, but that hides the problem instead of fixing the proportions. Another is to reflow everything into a big grid, but that would rewrite the `frame` and `row` helpers that already work. Moving whole group boxes between box layouts keeps every widget, object name and parent unchanged. Only the layout a widget sits in changes, so lookups by name and the signal connections should be unaffected. That is also why `Frame1` keeps its widget construction and only changes where it is added. The `addWidget` call for it has to come after `couplingFrame` builds the other two frames, so the three keep a sensible left-to-right order.

Edge cases are about visibility. `txtCurrent` is a label whose text may change at runtime, and the coupling frames may be shown or hidden depending on element type. Any code that hides those frames needs a check that the new row still lays out cleanly when some members are hidden. The `right` column loses `Frame1`. What remains in `right` and `left` needs a look so the three columns end up roughly balanced rather than leaving one nearly empty.

A test should build the window and check that its size hint is wider than it is tall. It should confirm that `GeometryGroup`, `OriginsGroup`, `Frame1`, `fraGMRCoupling` and `ExchangeCoupling` can all still be found by object name and are visible. It should also check that `Frame1` shares a row with the coupling frames, below the column block.